The checker reads every line of code twice: once to blank literals and cut off the comment, and again to look for ":" so the line can be split into statements. Most lines hold a single statement with no ":" at all, so that second scan is wasted on large files. I want lines without a statement separator to skip the split and be handed on directly. Behaviour must not change: the same statements are read, trimmed of blanks and tabs, empty ones dropped, and the reported column positions stay the same.

Today `CodeOf` walks the line's characters once. It writes them into `code`, stops at the first ";" outside a literal, and blanks the inside of string and character literals. The checker loop then always calls `ForEachStatement`, which scans `code` again from the start, looking for ":" while stepping over "::". It trims each piece and calls `ReadStatement` with the offset `statement.data() - code.data()`. For the common one-statement line, that second scan finds nothing and ends up trimming the whole line.

The cheapest fix is to let the pass that already exists notice colons. `CodeOf` can track a flag, set it for every ":" it copies, and return it. The check runs on the character just before it is written out, before the literal handling, so a ":" after the cut-off ";" is never seen. A ":" inside a literal is probably skipped too, as long as the inner literal loop copies characters itself rather than going back through that line. Either way the flag is conservative. A "::" or a stray colon only sends the line down the full `ForEachStatement` path, which handles it correctly. I considered making `ForEachStatement` faster with a quick search before its loop, but that is still a second pass over the line, and `CodeOf` already touches every character.

Without a colon, the line is one statement, and it must be trimmed exactly as `ForEachStatement` trims. So I move the trimming into a small `TrimBlanks` helper that returns a substring of its input, and use it in both paths. Because it returns a view into `code`, the offset passed to `ReadStatement` stays correct. The empty check moves with it: a line whose code is only blanks, for example blanks followed by nothing but a comment, yields no statement in either path. `HoldsNoCode` still filters blank and comment-only lines first. The `read` lambda keeps both calls identical. I need to make sure the doc comment of `ForEachStatement` stays attached to it once the helper sits in between.

Tests should compare the two paths. That means a plain line with leading and trailing tabs, where the positions must be unchanged. It also means a line with several ":"-separated statements, and a module name with "::". A ":" inside a string literal and a ":" inside a comment must still give one statement. A line whose code before ";" is only blanks must give none. Finally, a ~"..." string holding \" must still be treated as one literal.